Test fixtures install a memory credential store by hand and must remember to uninstall it in teardown or a scope guard. The pairing is repeated and easy to get wrong, and a missed reset leaves a dangling store for later tests. Installing should be tied to the store's own lifetime.

In this fixture, SetUp calls Credentials::SetStore(&Store) on a MemoryCredentialStore member, and TearDown later calls Credentials::SetStore(nullptr). Other test files repeat the same pairing through SetUpTestSuite/TearDownTestSuite with a function-static store, or through a qScopeGuard. If anything is left out, or a test suite ends early, the global pointer can still point at a store that no longer exists. I'm replacing that pairing with an RAII type, InstalledCredentialStore, which installs itself when constructed and clears the store when destroyed. Here the member type changes and both SetStore calls go away, so the file no longer needs the platform/credentials.h include.

I need to watch the order. A member is constructed before SetUp runs and destroyed after TearDown, so the store now spans all of SetUp and TearDown. The other users also change. The function-static stores become per-test members, which drops the explicit Delete(kPasswordEntry) reset in the login screens. Tests should check that the credential pointer is null once the object goes out of scope.